The app runs on a shared or unattended machine. When someone walks away partway through the sign-up form, their entries stay on screen for the next person. After a period with no user activity, the form should reset itself to its blank state, the same as pressing Clear, so that one person's data does not sit there for others to see.

At present, App's constructor sets the menu bar and registers the EditPref handler. Event_Open loads the saved preferences (fullScreen, countryIndex). Nothing watches for inactivity, so the form only clears when the user triggers ResetWindowData through ClearButton_Action. I plan to add a platform-level activity watcher that App owns, passing this as its parent, and connect its Idle signal to a new App::IdleReset slot. The watcher starts from Event_Open through startIdleReset, after preferences are loaded, and not from the constructor. That way it does not fire before the window exists.

IdleReset should do nothing when the form is already blank. That is why the form gains WindowDataIsReset, which reports whether the form already shows what ResetWindowData leaves. A check like this lets repeated idle ticks skip redundant resets. It also probably avoids disturbing an open dialog such as the password or preferences window, and whether that matters still needs a look. Tests should cover three cases: an Idle signal clears a filled form, an Idle signal leaves an already-blank form untouched, and no idle reset happens before Event_Open.